Loading a function-coefficient file reports its outcome as a bare int, and the meaning of that int depends on knowing the convention. The caller, like the registry, has to compare against 0, 1 and a magic 3 that means "not this format" to get the result of the simulation loader. Inside the loader, a helper's 1/0/-1 result and int-valued config flags are just as opaque. I want the function-file loader to return the same named load status the simulation loader and its callers now use, and I want flags stored as true booleans. The aim is that a mismatch or a misread result shows up at compile time rather than at runtime.

Right now read_function_file returns 0 on failure and 1 on success. A caller that tries the simulation reader first compares that reader's result against 3 and only then falls back to the function reader. The related changes move read_simulation_file and build_spline3d_through_cache onto LoadStatus, with kLoaded, kFailed and kNotThisFormat. Callers now write code like "r = read_sim(...); if (r == LoadStatus::kNotThisFormat) r = read_function_file(...)". That only compiles if read_function_file returns LoadStatus too, so this file has to follow. The signature changes to LoadStatus, the open failure and the !ok exit return kFailed, and the normal end returns kLoaded. The header declaration probably needs the same update.

Inside the file, read_spline_blocks has its own tri-state int. It returns 1 when all six blocks are read and 0 when one is absent, in which case it has already sent "No spline information!". It returns -1 for bad data. The caller turns that into "ok = blocks >= 0" and "splines_loaded = blocks == 1 ? 1 : 0", which is easy to get wrong. Reusing LoadStatus here is tempting, but the meanings differ. An absent block is not a load failure: the file still loads, just without splines. It is also not "not this format". A small local enum keeps that distinction honest: SplineBlocks with kAllRead, kAbsent and kBad. It stays in the anonymous namespace because nothing outside needs it. The caller then reads naturally: ok is false only for kBad, and splines_loaded is true only for kAllRead.

The config flags move the same way. noise_on, functions_loaded and splines_loaded are presumably bool now, as fft_loaded = true in the simulation loader suggests. So noise_on takes on != 0 rather than a raw integer, which keeps any nonzero file value meaning "on" without relying on implicit narrowing. functions_loaded gets true instead of 1. I should confirm the DeviceConfig field types when I touch the header.

On edge cases, behaviour must not shift. An unopenable file still reports the "Cannot open simulation file" message and fails. Bad spline data still aborts before the keyword blocks are read. An absent spline block still lets the keyword parsing continue, and the load still succeeds. The missing-keyword warnings for scale N, scale W and function are still sent only on a successful load, before returning kLoaded. The function reader never returns kNotThisFormat, which is correct, since it is the last resort.

Other things need to follow along. Every call site of read_function_file needs updating, including the registry and the tests that compare against 1 or 0. The malformed-files and release tests already move to LoadStatus::kLoaded and kFailed. Any other comparisons of the result with an int probably need a look, since an enum class will not silently compare with an integer, and that is exactly the point.

For tests, the existing malformed-file suite should pin down three things. Files whose names carry "_loads" yield kLoaded. The others yield kFailed with an error message. Directories and other non-regular paths yield kFailed with the exact open-error text. A function file with a missing spline block is worth covering too. It should report "No spline information!", still load, and leave splines_loaded false. A file with corrupt spline coefficients should give kFailed.